When the program is asked to end while it is still asking its start-up questions (a crash report, kept texts, unfinished saves, or any other dialog before the main window is running), the request is effectively lost. A SIGTERM, a SIGHUP or the session manager ending the session leaves the dialog waiting, and the program then carries on as if nothing had been asked. Any such request should be honoured. The open dialog and any later start-up dialogs should close without an answer, so that what they ask about is offered again at the next start. Once the program is fully running, it should end as it would at any other time.

Today `TerminateSignalReceived` drains the signal pipe and immediately calls `OnHangUp` or `OnTerminateRequest`, falling back to `quit()`. `RunProgram` only calls `QCoreApplication::exec()` after the start-up questions, and each of those questions runs its own modal `exec()`. A signal that lands during one of them therefore acts while no main loop exists. Nothing ends the waiting dialog, and the quit probably never reaches the loop that starts afterwards. The session manager's `QEvent::Quit` is lost the same way, because `QApplication::event` handles it before there is a main loop.

I want one decision point, `EndRequested`, that every request goes through. Once the main loop runs, it carries out the request at once, exactly as today. Before that, it holds the request and, on the first one only, calls `CloseDialogsUnanswered` so that the dialog on screen and every later one close without an answer. If several requests arrive, I keep the strongest by ordering the kinds erNone < erTerminate < erQuit < erHangUp and taking the max. A hang-up must win, because nobody may be there to answer. I override `event()` to catch `QEvent::Quit` before the loop runs. `RunMainLoop` replaces the bare `exec()`: it stops the closing, marks the loop as running, and queues the held request so that it runs inside `exec()`. For erQuit I re-post `QEvent::Quit` instead of calling `quit()`, so the toolkit closes the windows with their own questions, as the session manager would. I do not try to make each dialog aware of signals, because that would spread the decision over every caller.

The callers have to tell an unanswered dialog from a real "no". The message dialogs return `mrNone` when `ClosedUnanswered` is true. `OfferCrashLog` returns early so that the crash log is kept rather than discarded. Other start-up questions, such as kept texts and unfinished saves, probably need a look to check they treat `mrNone` as "ask again later". Tests should cover these cases:
- A SIGTERM during a start-up message box yields `mrNone`, later boxes close at once, and the handler runs exactly once after the main loop starts.
- A SIGHUP together with a SIGTERM leads to the hang-up path.
- A Quit event before the loop is held, then ends the program through the normal close path.